When the game window has been stretched across two monitors, the next start throws the stored size away and opens at 640 x 480. Tiny sizes the player chose, below 100 pixels, are also discarded. A stored size should survive whenever the whole desktop can hold it. Only a damaged size should fall back to the game's default: zero, negative, or larger than all monitors together.

At present, cWindowData::ClampTo keeps a stored width or height only if it falls between MIN_STORED_SIZE, which is 100, and the screen size passed in. Clamp fills that limit from SM_CXSCREEN and SM_CYSCREEN, which give the primary monitor only. A window the player spread over two monitors is wider than the primary screen, so SizeOrDefault treats it as damaged and substitutes MAIN_CLIENT_WIDTH or MAIN_CLIENT_HEIGHT. The floor of 100 also rejects small sizes that are legitimate. I could simply raise the upper bound. But the real rule is "damaged means none, or more than the desktop can hold," so I am dropping the floor to anything positive and measuring the upper bound against the virtual screen. I am also renaming the parameters to desktopWidth and desktopHeight so they say what they now mean. The position clamp against the full-screen area stays as it is.

Each dimension falls back on its own. A 3000 x 1000 size on a 1920-wide desktop should become 640 x 1000, not 640 x 480. Clamp and the test must both switch to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and the header comment must speak of the whole desktop. The test should pin down several cases. A 1 x 0 size should become 1 x 480. A size one pixel past the desktop should fall back, while exactly the desktop size should be kept. Sizes between 1920 and 3840 should survive on a two-monitor desktop of 3840 and fall back on a single 1920 one.